The rules for which URL schemes count as web, streaming or proxyable addresses are copied across several modules: the playlist parser, the HTTP fetcher, the proxy chooser, the download service, the radio station table, the web page filter and the MMS-over-HTTP code. Each copy lists schemes and host checks slightly differently. We want one shared set of rules that all of these consult, so that they cannot drift apart.

In the playlist code, startsLikeStreamUrl keeps its own array of "scheme://" prefixes, and isNetworkStreamUrl has a second list of http, https, rtsp, rtsps, mms, mmsh and mmst. isNetworkStreamUrl also rejects invalid or relative URLs and URLs with an empty host. The other modules each have a private helper such as isHttps, isPlainHttp or isWebScheme, or an inline lowercase comparison. Adding a scheme today means editing several places, and one is easy to miss. I plan a UrlRules header in a urlrules namespace. It holds the stream scheme list and predicates such as isNetworkStream, isHttps, isPlainHttp, isHttp and isDialableHttp. In the playlist parser, I build the prefix list once, in a static initialiser, by appending "://" to each scheme. That keeps the sniffing prefixes and the network-stream check tied to the same source.

The prefixes become owned QStrings instead of constexpr views. So startsWithCi and isPartialOf need to accept them, which they should through QStringView conversion. Matching stays case-insensitive. isNetworkStream has to keep the validity, relative-URL and empty-host rejections, or playlists might start accepting host-less entries. Tests should check that every stream scheme, in any case, is sniffed as Yes. A truncated prefix should still give Maybe. A URL with a host and a known scheme should be accepted, and a URL without a host, or with a scheme like ftp, rejected.